Both the script-pack tool and the LUT generator carry their own copy of the "write the zip next to the target, then rename it into place" logic. Errors are handled unevenly. A failed rename or directory creation can abort the tool instead of printing a clean message. I want one shared, reliable way to write the output atomically, with consistent error reporting.

Today main builds the zip in memory and then does several things inline. It creates the parent directories, writes to the target path with ".part" appended, checks the stream state right after write, and calls std::filesystem::rename. Only the write check produces a "pv_scriptpack: cannot write …" message. create_directories and rename are the throwing overloads, so a failure there probably escapes main as an exception instead of returning 1. The stream is checked before it is closed, so an error during the final flush at scope exit goes unnoticed. A failed attempt also leaves the .part file behind. pv_lutgen carries the same block, so fixing it in two places invites drift.

I'm moving this into a shared pvtools::WriteFileAtomically(path, bytes, error) that returns false and fills the error string. I'd rather do that than patch both copies with try/catch. main then just prefixes the tool name and returns 1. The old message text changes, and the helper now owns the wording. The helper has to handle a target with no parent directory, close and check the stream before renaming, and clean up the temporary file on failure. In this file I still need to check whether the <fstream> include is needed for reading sources. Tests should pin down four things: identical bytes across runs, creation of nested missing directories, a non-zero exit with a message for an unwritable target, and no leftover .part file.